The import logic's header still exposes a separate wildcard-matching function, even though matching patterns against file names only matters inside listing a folder's files. It should be folded into the file listing so the interface carries only what callers need, with the pattern rules documented there.

Today the header declares matchesPatterns, which splits the ";"-separated wildcard patterns ("*" any run, "?" one character, case ignored, surrounding blanks trimmed) and tests one name, alongside listMatchingFiles, which lists a folder's normal files that match. In the implementation matchesPatterns is only a thin wrapper over the internal matchesAny and expressionsOf helpers. The import window is being reworked around a narrower hand-over to the editor, and this is a good moment to trim the import logic's interface the same way.

I'll remove the declaration and its definition, keeping matchesAny and expressionsOf in the anonymous namespace where listMatchingFiles already uses them. The pattern rules then move into listMatchingFiles's comment, so nothing about case, blanks or wildcards is lost from the documentation. I still need to check every caller and test of matchesPatterns and switch them to listMatchingFiles. Tests should pin down matching through the listing: case-insensitive matching, "?" standing for exactly one character, trimmed blanks around each pattern, several patterns split on ";", hidden files and folders left out, results sorted by name without regard to case, and failure on an unreadable folder.